The fuzz harness for the per-file flow reaches only three options from its first input byte: -r, -b and -v. The structure-listing option -c and the option -d, which dumps copies of a help file's internal files, are never exercised, so their code paths get no fuzz coverage. Both should become reachable from the flags byte. Dumped copies must not pile up between inputs. The harness also changes the process's current directory at startup, which breaks relative corpus paths given on the command line. It should leave the current directory alone.

Today WorkDirectory makes a temporary directory from "/tmp/kavelin-fuzz-XXXXXX" and then calls chdir into it, aborting if either step fails. Everything after that uses relative names. The input is opened as "input", the DirEntry name is "input", and ExamineFile is called with "./" as its directory. LLVMFuzzerTestOneInput calls WorkDirectory up front just for that side effect. The flags byte sets searchNotices from bit 1, clears fullInfo when bit 2 is set, and sets verbose from bit 4. The only check afterwards is that the captured output ends in "\r\n".

The chdir is the root of the corpus problem. libFuzzer resolves the corpus directory and writes new units there, so a relative path like fuzz/corpus gets resolved against the temporary work directory once the harness has moved. I'll drop the chdir and build absolute paths from WorkDirectory() instead. The input becomes WorkDirectory() + "/input", the entry name becomes that full path, and the directory passed to ExamineFile becomes WorkDirectory() + "/". The file-name argument stays "input". I should check that ExamineFile joins the directory and name the way I expect, and that entry.name being a full path doesn't change any output it builds. Since the directory is now only read, WorkDirectory can return a const reference. The separate warm-up call goes away too, because the first use now creates the directory.

For the new options, bit 8 sets listStructure and bit 16 sets helpDumpPrefix. Setting listStructure is simple. For -d I need a place where dumped files can land, and it must not be the current directory, for the same reason as above. A lazily created "dump" subdirectory under the work directory fits, made with mkdir at 0700 and aborting on failure so a broken setup is obvious. The prefix ends in "/" on the assumption that helpDumpPrefix is prepended directly to each internal file's name. That needs checking against how the dump code builds its names.

There is a state issue here. runOptions is a global, and the new code only assigns helpDumpPrefix when bit 16 is set. After one input with -d, later inputs without it would keep dumping unless the field is reset. I need to look at what sets runOptions before these lines and make sure the prefix goes back to empty. After each -d input I'll empty the dump directory by reading it with opendir/readdir and unlinking every entry except "." and "..". That keeps disk use bounded over long runs and stops one input's copies from affecting the next. It assumes the dump writes plain files and no subdirectories. If internal names can hold "/", unlink would miss nested entries, so that is worth checking.

With -c, the output may run to more than one line, so the comment on the final check changes from "One line" to "the result". The check itself, a trailing "\r\n", stays. Regression cases worth pinning are a help-file input with flags 8 and 16 that must end properly and leave the dump directory empty afterwards, and a run from a relative corpus path to confirm it still resolves.